IsClientRunning can report a client that is not running. Its probe itself brings the client's named event into existence for a moment, so a check made at the same time on another thread wrongly sees a client. The check must never create the event. It must still report a client that runs under another account and whose event cannot be opened.

Right now IsClientRunning calls CreateEventW on kClientEventName and treats ERROR_ALREADY_EXISTS as "running". If no client exists, the probe creates the event and holds it until the UniqueHandle goes out of scope. A probe on another thread in that window gets ERROR_ALREADY_EXISTS and reports a false positive. Any other failure, such as access denied, currently counts as not running. I'm switching to OpenEventW with SYNCHRONIZE only, so the probe never creates anything. I read GetLastError right after the call, before the UniqueHandle is constructed, so nothing can overwrite the error code first.

A valid handle means the client is running. ERROR_ACCESS_DENIED also means the event exists, probably because a client under another account set a stricter descriptor, so that counts as running too. That reverses the old handling of access denied. Other errors, probably ERROR_FILE_NOT_FOUND in the usual case, mean the client is not running. Tests should cover four cases: no event gives false, an existing event gives true, an event whose descriptor denies SYNCHRONIZE gives true, and two concurrent probes with no client both give false.